Several receipt and payment screens each define their own private helper that builds a non-editable table cell, optionally right-aligned for numbers. Some of them also repeat identical setup code for read-only tables. The copies can drift apart, and any fix has to be made in each one. I want one shared way to build these cells and tables, used everywhere, with no change to how the tables look or behave.

In the receipt book dialog, an anonymous-namespace `cell` helper creates a `QTableWidgetItem` with only the selectable and enabled flags, and right-aligns it vertically centered when its flag is set. The dialog uses it for the book name, the last number (right-aligned) and the "Đang dùng" marker. The receipt window and the payments dialog have the same helper under a different parameter name. They also have a `makeTable` that sets the object name, headers, widths, row selection, no edit triggers, a hidden vertical header and 22-pixel rows. I'll move both pieces into a shared framework header. I keep each window's `makeTable` as a thin wrapper so its own extras stay local: stretching the last section in one, single selection in the other.

For this dialog the work is small. I include the new header, delete the local helper and call the shared `readOnlyCell` with the same arguments. The flags and alignment must stay exactly as they were, so nothing visible changes. Any other file that still has its own `cell` probably needs a look. A test should check that a shared cell is selectable but not editable and that the right-align flag gives AlignRight|AlignVCenter. It should also check that a table from the shared builder has no edit triggers and a hidden vertical header.